When a tile is larger than available memory, fetching the blank (white) tile fails with an encoding error code. That wrongly points callers at the encoder. It should fail with the short-read error code, so callers can tell what actually went wrong.

The death test `TilesLargerThanMemoryFailInsteadOfAborting` caps the address space and builds a slide with 23000×23000 tiles. The child process then checks three fetches. The white-tile fetch must report `ZY_E_ENCODE` with a null result. The regular tile fetch and `ZyGetRoiRgbOfSpecifyLayer` must both report `ZY_E_DECODE`, and the latter must leave `region` null. The white-tile case probably fails because its buffer cannot be obtained in full, not because encoding went wrong. So the library code that produces the white tile needs to return `ZY_E_SHORT_READ` on that path. That code still needs a look, and other callers that match on the old code may need a check too.

I am only changing the expected white-tile code. The decode expectations for the tile and the region stay as they are, because those paths already report the right thing. The test should keep asserting the null result alongside the code, so a partial buffer never leaks out. While I'm there, I'll wrap the over-long `GTEST_FLAG_SET(death_test_style, "threadsafe")` line. That is formatting only.